When a script entry has a very long description and the window is at its shortest height (2880), the viewer layout does not fit, and the code boxes get squeezed or pushed past the window's bottom. Even this case should keep a usable code box, placed below the code heading and inside the window.

Right now ViewerLayout::compute first lays the window out with the standard description minimum. If that shrinks the blocks, it tries again with a description minimum of 0. Both passes use the fixed spacing constants: kHeadingBelowDescription, kFirstBlockBelowHeading, kGapAboveDemoHeading and kMarginWithoutLink. For a long description in a 2880-high window, even the tight pass can return a layout that does not fit, because that fixed spacing takes the room the code boxes need. I don't want to change the designed constants, since every normal window depends on them. Instead I'll pass a spacing set into layoutWith and add a third, compact pass. It runs only when the tight layout still fails `fits`, so the layouts that work today stay the same.

For the test, I'll extend longDescriptionMovesTheCodeDown. It will build a 2880-high entry with one C block and no sample, give it the same long description, and check three things: the layout fits, the first box starts below codeHeading, and its bottom stays under 2880.